When a sweep measurement finishes, the app only notices on the next fixed 50 ms timer tick. That adds up to 50 ms of idle delay before the result is analysed and shown. The check should stay infrequent while much of the recording is left, then check often enough near the end that completion is noticed within a few milliseconds. The audio thread must not have to signal anything.

Today `SweepTester::startMeasurement` starts a 50 ms timer. `timerCallback` returns early while `recordPosition` is still short of `recording.getNumSamples()`. So the end of the recording is seen up to one full interval late. Making the timer fast all the time would waste message-thread work during long sweeps. Having the audio thread post a message adds coupling that I want to avoid. Instead, each tick can work out how many samples are left and convert that to milliseconds at `sampleRate`. It then aims the next tick one millisecond before the expected end, because device blocks may arrive a little late. The result is clamped between 1 and a named longest wait of 50, which is also used for the first tick. The timer is restarted only when the interval changes. If no rate is known (rate at or below zero), it falls back to the longest wait.

I'll make the calculation a static public function so the tests can check it directly. The tests should cover: long remainders at 48 and 96 kHz capping at the longest wait; the point just below it (2400 samples at 48 kHz giving 49); small remainders bottoming out at 1 ms; and the zero-rate case.